The engine's kernels live in one flat table holding every kernel, from colour conversion through wavelet steps to the denoiser's shrinkage, and each caller takes the whole table. That makes it hard to see which kernels a stage depends on, and hard to add or swap one group for a given CPU. I want the kernels grouped by area, with the denoiser depending only on its shrinkage group. Colour-channel mask building also needs attention. It clears the whole mask and then makes three passes per row. It should fill each row in one pass with no clearing first, and its output must stay bit-identical.

Today seven helpers in the denoiser take a `TKernelTable`: `FillStrip`, `ContrastRows`, `MarkLumaLevel`, `MarkColourLevel`, `RaiseRow`, `RaiseAllParents` and `SpreadAllChildren`. `ScaleLevel` calls `Kernels.ApplyGain` straight off the member. Nothing here touches conversion or wavelet kernels, yet the signatures accept all of them. I'm going to split the table into groups, with shrinkage, conversion and wavelet kernels apart. Here I'll pass `Kernels.Shrink` down as a `ShrinkKernels` reference. Narrowing the parameter type makes each helper's dependence explicit. It also lets the SSE2, AVX2 and C variants be registered per group.

The behavioural part is the colour mask. `MarkColourLevel` currently runs `MarkSingle` over band 0 and band 1. It then runs `MarkTriple` over the diagonal band, writing into the band-0 position with a band stride, so a large diagonal coefficient keeps all three coefficients at its position. Because `MarkTriple` only adds marks, `BuildMasks` has to zero the entire mask up front with `std::fill` before any level is marked. That costs three passes over the mask rows plus a full clear.

I'll replace the three calls with one colour kernel per row. For each position it reads the three bands and stores each band's byte outright, once. Every byte it covers is then written regardless of prior contents, and the colour branch no longer needs the clear. Luma is different. `MarkLumaLevel`'s pair tests only set bytes, and `RaiseAllParents` and `SpreadAllChildren` propagate marks on top of existing state. So the zero fill stays, but only when `info.Channel == 0`. An alternative the code suggests is keeping `MarkSingle` and `MarkTriple` and dropping only the clear. That fails because `MarkTriple` relies on starting from cleared bytes. Making `MarkSingle` store and running `MarkTriple` after it would still mean three passes. A single fused kernel is the cleaner path. I'll also move `FillThresholds` after the conditional clear, which is harmless reordering.

There are edge cases. The per-row kernel handles `n = level.Width / 2` positions, while rows advance by `QuarterRow(level)`. If a quarter row is wider than `n`, those trailing bytes are no longer cleared for colour. `ScaleLevel` passes `n` to `ApplyGain` per band row, so it probably only reads the first `n`. I still need to check that no other reader of the colour mask looks past `n` or between levels. The early return that fills `kKept` is untouched. The SIMD forms need a tail: whatever doesn't fill a step should go to the C form and still store, not OR. The diagonal override must win over a failing band-0 or band-1 test at the same position.

Beyond this file, the SSE2 and AVX2 shrinkage sources are changing alongside this. They move into the plain `corvane` namespace with `Lane16_sse2`, `Lane16_avx2` and `Lane16_c` suffixes, and the SSE2 `MarkSingle` becomes `MarkColourLane16_sse2`. The kernel-case harness is being moved to `EngineKernels` with grouped access. I still have to confirm that `MarkTriple` and `MarkSingle` are gone from every other caller, and that the C reference for the colour kernel exists. Every dispatch slot must point at a matching implementation.

Tests should pin down that the colour mask is bit-identical to the old three-pass result. The key case is a mask buffer pre-filled with arbitrary garbage, which is exactly what the dropped clear exposes. Cover widths that are not multiples of the SIMD step, diagonal-only and band-only hits, and thresholds at the boundary of the magnitude test. The C, SSE2 and AVX2 variants must agree byte for byte on the stored region. Luma masks should be unchanged.